The final-turn test that checks that keys and the clock stand still while a column shows does not match how input is really consumed. It sends a burst of keys and a pair of Backspaces at fixed times. The script should deliver the keys so that each one reaches the turn phase the test means it to hit. Otherwise the test does not reliably prove that keys are ignored in both the letter-turning phase and the scoring phase.

Right now the test types "\ra\b\r\x7f" starting at t0 + 11.5 with 0.3 s between keys, then two Backspaces at t0 + 13.8 with 0.25 s spacing. It records turnMode and turnTicks on every flip. The comment says these keys arrive "while its letters turn and its values are scored". But a frame takes one key event, and frames during the turn are long. Keys queued close together can spill past the phase they were aimed at, so which phase each key lands in is unclear.

I'll send one Backspace on its own at t0 + 11.3, so it lands while the letters still turn. Then Enter, a letter, Enter and Delete go from t0 + 12.0 at 0.3 s spacing, landing in the scoring phase. The extra pair of Backspaces goes away. The comment should state the one-key-per-frame reasoning. The assertions should still pin down that none of these keys changes the word or the final's timing. The timings probably depend on the frame length the scripted clock produces, and that still needs a check.